Ready expressions cannot hold raised (superscript) text today. A recipe piece is either a palette cell, a strip cell, or text typed on the line in the text font. So formulas like the quadratic formula cannot be written with their powers raised. Recipes need a way to say "type this text raised", and the built expression must keep that text raised when it is typed into the document.

Build walks a recipe's pieces. TextOf turns each piece into a PieceText of text, font and a delete-first flag, and Build appends it to the expression's runs. It merges the piece into the last run when the fonts match and starts a new run otherwise. Nothing records position, so a raised piece could not be told apart from line text. I plan to add a Raised kind to ReadyPiece, carrying its own text as Text does, and a raised flag on PieceText. TextOf then maps a Raised piece to the text font with raised set. Build must merge only when both font and raised match. Without that second check, an exponent in the text font would fold into the base text before it and lose its position. New runs carry typed.raised. This relies on TextRun having a raised field, which the tests also use. Raised pieces never delete first.

The recipe table's reader, the guide test and the catalogue reader all need the new "raised:" prefix. The finder test should check that the quadratic formula, found by "قانون" or "المميز", has a raised run. It should also check that Writer ends up holding the same runs with the powers raised, and that the next key lands on the line in the text font. A unit test should pin down that text-font runs on the line and raised do not merge.